The chat-completions client currently buffers a reply body of any size, so a faulty server or a model that never stops producing output can make it grow without limit. Oversized replies should be cut off, reported clearly, and not retried.

Today the HTTP transport keeps reading until the server finishes, so a runaway reply can pile up in memory. The transport's failures only come in timeout, connection and other, so there is no way to report "too big." My plan is to give HttpRequest a byte cap, defaulting to one MiB, since an analysis with its reasoning runs to tens of kilobytes. When the body goes past the cap, receiving stops and the transport reports a new too_large failure. In ChatCompletionsClient::evaluate that failure becomes a non-retryable LlmError, with the key redacted and a message saying reception was stopped at the byte limit. Retrying makes no sense here, because the same server would most likely send the same oversized output again.

The test should enqueue a completion whose content is exactly MAX_REPLY_BYTES long. Once the JSON wrapper is added, that body is over the cap. The test then checks the message text and confirms the fake server saw exactly one request.